Page and widget sources include project headers by bare filename, such as "ui_vehiclepage.h" or "pageform.h". This works only when every directory sits on the include path. Includes should name their subdirectory so they resolve from the source root and show where each header lives.

This header pulls in the generated form headers for the agreement, analysis, appraiser, approach-harm, customer, equipment, owner, photo, report batch, report custom and vehicle pages by bare name. The page sources do the same for pageform.h, formfields.h, the field widgets, dialogresources.h and bankguarantywidget.h. Bare names resolve only if the build adds each folder to the include path, and they hide which module a header belongs to. I will qualify every include with its folder: pages/forms/ for the ui_ headers, pages/ for pageform, formfields, pageorgwidget and pagepeoplewidget, fields/ for the editor and label widgets, dialogs/ for dialogresources and bank/ for bankguarantywidget. I am not adding more include directories, because that keeps the ambiguity.

The ui_ headers are probably produced by uic from forms under pages/forms. The build setup still needs a look so that those generated headers really turn up at a pages/forms path that can be reached from the include root. Any other file with a bare include will also break. The test is a clean build where only the root is on the include path.